Legal move generation is slower than it needs to be. Today every pseudo-legal move is produced first and only then filtered for king safety, so pieces emit moves that are thrown away at once. Castling's reach test also asks about each square on its own. Callers such as search and perft need a way to append legal moves to a buffer they reuse, not just get a fresh vector. The wanted outcome is the same legal move lists, in the same order, produced faster and appendable to a caller's move buffer.

At present this header declares the piece generators only in their plain form, each appending every move its movement rules allow. The legal filter in legal.cpp works from its MovePlan: it knows the king's safe steps, the squares that answer a check, and the pin lines. But it can use that knowledge only after each move has already been pushed. There is one outward entry point, `legal_moves`, and it returns a vector. `add_castling_moves` also appends to a `std::vector<Move>` rather than a `MoveBuffer`, so castling cannot go into the same buffer as the rest.

I want the generators to skip moves the plan already rules out. I will add templated `_within` forms of each piece generator and of `add_pseudo_legal_moves`, taking a destinations object. An AnyDestination lets every move through and a SafeDestination applies the plan, both in a new legal_plan.hpp that also takes the MovePlan struct out of legal.cpp. I choose a template over a runtime mask or callback so the unconstrained path costs nothing. Pawns need more care than a mask gives. When a pinned pawn is among the pawns, its legality depends on its origin, so `asks_each_pawn` decides between a single target mask and a per-move query. Plain masking by destination would wrongly keep or drop moves of pinned pawns. The plain forms stay declared, so existing callers keep working.

Castling's reach memo calls `reached_by` square by square. I will add `reached_squares`, which computes the opponent's full reach once and is described as exactly the set of squares where `reached_by` is true. For the pawn part I add `pawn_reach`: single pushes, double pushes and captures onto opponent pieces. En passant stays with `pawn_reaches_en_passant`, because it depends on a square rather than on a target set. `add_castling_moves` moves to a `MoveBuffer`, and `add_legal_moves` appends castling first and then the filtered moves in the final order. `legal_moves` becomes a thin vector wrapper.

Several edge cases must keep falling back to trial on the board, as before. These are inconsistent boards, king moves of sides with several kings, captures of the opponent's highest king while another remains, and odd en passant states. The plan's `try_all`, `try_to` and `try_from` cover them, and the destination objects must still let those moves through so they can be tried. A second check has to leave only king moves. I also need to confirm that the `_within` templates are instantiated in their .cpp files for both destination types, and that every caller of the old vector-based `add_castling_moves` gets updated.

Tests should compare `add_legal_moves` and `legal_moves` against a brute-force try-each-move filter, checking order too, over positions with pins (including pinned pawns pushing, capturing and taking en passant along or off the pin line), double checks, several kings and no king. `reached_squares` should equal the per-square `reached_by` on every square for both sides. Castling results should be unchanged, including when the rights text repeats letters.